When a project table is opened, every member is calculated with the built-in EN 1992-1-1 values. The parameter file named in the table's parametri field is ignored. A user who keeps a custom parameter set beside the table gets results that do not match it. Opening should calculate with the named set and tell the user when that file cannot be read. Saving should keep the reference to the set correct.

Right now LoadFile reads the table in the background, calls ProjectModel::CalculateAll on the whole project, and hands the project and results to SetProject. Nothing reads the set the table names. The model never learns which set is in force, so the new Parametri menu, the status-bar label and the undoable SetParametersCommand have nothing to start from. I'll read the named set inside the same background task, before calculating, with a static ReadNamedParameters that works off the GUI thread. It returns a shared set, or null plus an error. Then I pass that set to CalculateMembers, and also to SetProject so the model owns it. I hold back the error until the task has finished and the load is complete (not cancelled, all results present). Only then do I show it with TellUnreadableParameters, because a message box can't be raised from the worker. A table that names no set gives null and no error, so it falls back to the built-in values quietly.

WriteFile calls KeepParametersNameFor before formatting the CSV. A set kept as a bare name next to the old file would otherwise point at nothing after Save As into another folder. Tests should check that the named file changes the results, that an unreadable file still loads and warns, and that a relative name is rewritten on save.